The parameterized test instantiations across the test suite are laid out inconsistently. Some put the macro arguments on their own indented lines, and others wrap their long string cases differently. The StakeSums instantiation is one example. Reformat them to a single consistent layout that matches what the project's formatter produces, so that running the formatter leaves these files unchanged and future diffs stay readable.

The StakeSums instantiation currently opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. Cases, StakeSums, the ::testing::Values list and the name-generating lambda then sit on following lines, indented by four spaces. The formatter the project uses now prefers to keep the first arguments on the macro line and align the rest under the opening parenthesis. It also breaks long string arguments differently in the other test files. This mismatch is probably why the formatter check or a plain reformat keeps touching these blocks. I'll adopt the formatter's output rather than hand-tune a style or add formatter-off markers, because hand layouts drift again the next time someone formats.

This is whitespace only. The five StakeCase entries and their names, stake strings and expected flags stay exactly as they are, and so does the lambda that turns info.param.name into the test name. The sibling instantiations in the CLI, CSV, tally/export and name-search tests need the same treatment. The existing tests are the check: the generated test names and results should be unchanged, and a formatter pass afterwards should produce no further edits.